INSERT ALL and INSERT FIRST currently read the source query once for each INTO clause. A source that uses SYS_GUID, DBMS_RANDOM or a sequence therefore gives each INTO clause different values for the same source row. A sequence's NEXTVAL also advances once per reference, not once per source row as Oracle does. Each source row should be read once and the same values handed to every INTO clause that takes it. Each sequence should advance once per source row however many INTO clauses or columns refer to it. Ported Oracle code relies on this to keep parent and child rows consistent.

Today multiInsertStatement builds one INSERT ... SELECT per INTO clause. Each selects the converted VALUES from the source's fromSql, filtered by ora_alive() and that clause's condition from conditionOf. The first becomes the Compiled's own sql and the rest go into `then` as Steps carrying targetObjId and targetStorage. So the source is evaluated as many times as there are INTO clauses, and it is evaluated again inside each one. Anything non-deterministic in it differs between the tables. The conditions are evaluated again per statement too. For INSERT FIRST that means "no earlier WHEN held" is judged against a fresh read, not the row the earlier clause saw.

My plan is to compile the whole statement into a single SELECT over the source. Its columns are, for each INTO clause in order, a 0/1 CASE of its condition when it has one, then its converted values, then its defaults. Each INTO clause is described by an IntoTarget: objId, storage, its column names from insertColumnList, whenColumn (left at -1 when it is unconditional), and firstValue. The cursor then steps this query once and writes each row into every target that takes it. That write loop sits outside this file, per the header comment's exec/multi_insert_run.cpp, and still needs writing alongside this. Compiled gains `intos`, and Step loses its target fields. I keep dmlResult for the first INTO clause so the statement still reports as an Insert on its first table.

One read of the query is not enough, because SQLite flattens a FROM subquery and copies its expressions into each outer reference. A SYS_GUID in the source would then be evaluated once per column that reads it. Wrapping the source as a subquery with LIMIT -1 OFFSET 0 keeps it from being flattened, so each source expression is computed once per row.

Sequences need the opposite fix, because their NEXTVAL sits in the outer list, in the INTO clauses' VALUES. Oracle takes one number per source row per sequence. So I scan the joined list for "ora_nextval(" and key each occurrence by the text up to the next comma, which is the sequence argument. Every occurrence after the first for the same key is rewritten to "ora_currval(". This depends on SQLite computing result columns left to right, so the first reference draws and the later ones read it. If no comma follows, I stop scanning rather than guess. The match is purely textual, so a NEXTVAL that only appears inside the source's own text is untouched. That is fine, because the materialised source already evaluates it once per row.

Error reporting changes with this as well. fail() must not treat the statement's rowsSql_ as the rows written when `intos` is non-empty. The single SELECT now reads rows rather than writing them, so the cursor has to attribute any constraint failure per target.

Tests should cover several cases. An INSERT ALL from a source with SYS_GUID into two tables should store equal values per row. A sequence NEXTVAL used in two INTO clauses should give both the same number, and the sequence should advance by exactly one per source row. INSERT FIRST should route each row to only the first matching clause, with ELSE taking the rest. An unconditional INTO clause should take every row. Omitted columns should still get their defaults. The 913 "too many values" error should stay as before. A foreign key violation in a later INTO clause should still raise a sensible error.